The Qt benchmark's main() repeats startup boilerplate that any other Qt benchmark would also need. That boilerplate forces the offscreen platform, creates the QApplication, silences the offscreen warnings, and runs Google Benchmark. The bench should reuse one shared entry point and supply only its own per-run setup, here the temporary settings folder.

Today main() does everything itself. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then builds a QApplication and installs a message handler that drops warning, debug and info messages and prints everything else to stderr. Next it points gui::SetSettingsFolder at a QTemporaryDir, and finally it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Only the settings folder is specific to this bench; the rest is generic Qt-bench plumbing that would otherwise be copied into each new Qt benchmark.

I'll have main call a shared tarnel_bench::QtBenchMain from bench/QtBenchMain.h, passing argc, argv and a callback that sets the settings folder. It has to be a callback rather than a call made before handing off, because the original order matters: the environment variable and the QApplication come first, then the settings path, then the benchmarks. The QTemporaryDir stays a local in main so it lives until the helper returns, and the lambda captures it by reference. The shared helper, and probably the build file that lists it, still need a look to confirm they keep this order, the message filtering and the 0 return.